The document preview pane fetches a file's bytes with a bare HTTP GET through the scope's routed client. It checks only the status code and the network error, then shows whatever body arrived. A body cut short, for example by the server closing the connection partway, can therefore reach the viewer as a partial file. The preview should show a file only when it came whole. That means checking the body against its announced Content-Length and the length the transfer ticket names, the same way downloads are checked, and it should stay on the file service only. A preview fetch that outlives its scope should also end quietly.

Today the preview pane's `paneFetch` takes the scope's `httpClientProvider`, issues a GET on the address, waits for it to finish, and returns `readAll()` whenever the error is NoError and the status is 200. Nothing compares the body with a Content-Length or with what the ticket promised. A truncated answer can look like success, and the viewer renders a broken file. Downloads already go through `DocumentRepository`'s receive path, which checks completeness. The preview bypasses that path. It also loses the ticket's length: `ticketAddress` returns only a `QString`, so the length in `TicketOutcome` never leaves the repository.

I want the repository to own the preview fetch too, so one place does the checking. First, `ticketAddress` should return the address together with the ticket's content length. A small `TransferAddress` struct carries the address string and a `contentLength`, with 0 meaning the ticket named none. `getDownloadUrl` and `getPreviewUrl` keep their `QString` results and unwrap the struct, so their callers are untouched. A new `getPreviewAddress` hands the pane the address and the length, and a new `fetchFile` takes that pair and returns the whole body or a failure. To avoid a second copy of the checks, I will factor the GET-and-verify part of `receiveFile` into a `receiveBody(url, expectedLength, out, hash, progress)`. Both downloads and `fetchFile` can use it, and it throws when the body was not whole. `fetchFile` should also accept only addresses on the file service, as the ticket addresses already are.

Another option is to patch the length checks into the pane's lambda. That would duplicate the download logic, and the pane would still talk raw HTTP. Going through `documentRepositoryProvider` also means a scope that ends mid-fetch cancels the fetch like any other transfer. I am widening the comment on `transferCancelledText` accordingly: a scope also ends when another parish is shown, not only when the client closes.

Edge cases I need to cover:
- A length of 0 from the ticket must mean "no ticket check", not "expect an empty body".
- An answer with no Content-Length can still be checked against the ticket's length.
- A mismatch between either length and the received bytes must fail rather than show a partial file.
- The pane lambda must copy its captures into locals before the first await, since the scope may go while it waits.

Beyond the repository, the controller's `addressReady` signal needs to carry the content length. The pane's `showAddress` takes it, and `paneFetch` is built with the tenant, document and length. The pane can then drop its `QNetworkReply` and HTTP-client includes.

Tests should hold the file service mid-body and close the connection, or send fewer bytes than announced. The preview must then show no file. A whole body with matching lengths should render. A preview fetch cut off by signing out or switching parish should produce no message or log.